The token-refresh tests spread closely related scenarios across separate slots, each building its own fixture and stub route. The check that a refresh without a stored refresh token fails at once, sends nothing and leaves no refresh marked as running sits apart from the test of concurrent refreshes, although both are about the same refresh path and the same fixture setup. Fold the missing-token case into the concurrent-refresh test so the suite stays shorter and easier to read. It must still prove that the early failure blocks nothing and that a later refresh goes ahead normally.

Today aMissingRefreshTokenFailsAtOnceAndBlocksNothing builds its own Fixture and registers a refresh route. It expects refreshAccessToken to fail with APIError::missingAccessToken(), with isRefreshing false and no request recorded. It then saves a late refresh token and checks that a second refresh succeeds with exactly one request. concurrentRefreshesShareOneRequest builds an identical fixture, saves an old access and refresh token, and runs waiters that must share a single request. The second half of the missing-token test is therefore a weaker copy of what the concurrent test already does once tokens exist.

My plan is to open concurrentRefreshesShareOneRequest with the missing-token phase. I register the delayed refresh route first, call refreshAccessToken on the empty store, and assert the same error, that no refresh is running and that the server saw nothing. Only then do I save AT-old and RT-old and let the existing concurrent part run. If the failed attempt left the client stuck in a refreshing state or left a pending task behind, the waiters would probably misbehave, or the request count and body checks would not match. So "blocks nothing" is still pinned down, now by the stronger concurrent scenario. Registering the route before the failing call also matters. It means the empty request log shows the client refused on its own rather than finding no route. The 150ms delay is harmless there because nothing is sent.

A comment line on the test states the new first expectation. The separate slot goes away. The same tidying applies to the token-store tests elsewhere, where the non-Unicode refusal joins the failing-writes test. The combined test has to keep asserting the exact error value, the not-running flag and the untouched request log before any tokens are saved.